The test files are cluttered with Qt string wrappers: nearly every expected text, object name, file name and field value is wrapped in QStringLiteral, and blank or fill characters are built with QLatin1Char. This makes the assertions long, hard to scan, and forces some lines to wrap for no good reason. The tests should read as plain string literals and simple character literals instead, while checking exactly the same things as before, including the accented names and the code-page boundary characters in the encryption and client-store tests.

Right now the encryption and name-deletion tests wrap every literal in QStringLiteral: the input "abc d" for Encrypt, its expected scrambled form, the digit string, the accented "Núñez úüýþÿ" sample, message titles like "WARNING!" and "Data Disk Error", the "Process complete. Press Enter to continue." text, and the NameDeleted flags "0" and "1". Blank names are built as QString(25, QLatin1Char(' ')). None of this wrapping adds meaning to what the tests check; it just makes each assertion longer than the thing it asserts. The supervisor, client-store and checkout tests have the same habit, so I want one consistent style across all of them.

The reason plain literals work is that QString converts implicitly from const char*, and QString has comparison operators against const char*, so EXPECT_EQ(t, "dif k") compiles to a QString-to-C-string comparison and gtest can still print both sides on failure. Functions like Fit, findChild, entryList with an initializer list, disk.file and the QRegularExpression constructor all take QString or QStringList, so passing a literal goes through the same conversion. This only holds as long as the project does not define QT_NO_CAST_FROM_ASCII or the restricted variant for the test targets; I still need to check the build settings for that before relying on it everywhere.

I considered switching to the Qt 6 u"..."_s literal operator or QLatin1String instead. The first would keep compile-time construction, but both keep a visible wrapper on every line, which is exactly the noise I want gone, and for test code the runtime conversion cost is irrelevant. For single characters, a char16_t literal like u' ' or u'x' constructs a QChar directly, so QString(25, u' ') is shorter than the QLatin1Char form and means the same thing. Places that need real formatting, such as QStringLiteral("cmdMenuChoice(%1)").arg(i), can stay as they are, since calling arg on a bare literal would not compile; likewise QString::fromLatin1(part) on a const char* loop variable does not need touching.

The edge case that matters is non-ASCII text. A bare const char* becomes a QString through UTF-8 decoding, so "Núñez úüýþÿ" and "José Ñúñez Müller" only come out right if the source files are saved as UTF-8, which QStringLiteral also effectively required. The encryption test is a good guard here: it checks that t.at(1) is QChar(0xFA), that ñ lands on 0xF4, and that t.mid(6) still equals "úüýþÿ", so any decoding mismatch would fail loudly. The client-store round trip checking that byte 3 is 0xE9 covers the same ground from the file side. The scrambled name literal used for client 3 is plain ASCII, so it converts unchanged.

Nothing outside the tests has to change. Within the tests, every spot that used these wrappers should be converted in the same pass so the style is uniform, and a couple of helpers, like TempFiles in the supervisor fixture, will shrink enough to fit on one line.

As for verification, this is purely a readability change, so the existing suites should pass untouched with identical assertions: the Encrypt round trip back to "abc d" and to the full code-page string, DelNames leaving the file alone on No and scrambling each name exactly once on Yes, the write-failure messages naming the clients done and unchanged, and the record offsets in ToBytes. If any of them starts failing, it points to a conversion or encoding problem, not to a behaviour change in the code under test.